The window tests redirect the program's rate store by setting TMPDIR for the whole process. That is fragile: it depends on the environment variable being read, and it leaks across tests. Each test should instead hand its own temporary folder to the window through its environment. The store file (Kurlar.INI) should land in that folder.

In this test, initTestCase sets TMPDIR to m_temp's path. That makes the parameterless TempFolderPath() resolve under the scratch directory, and init seeds Kurlar.INI there. The window finds the same file only because it reads the same process-wide variable. So the link between the test's folder and the window's store is implicit, and it is global to the process. RateStore::PathIn used to treat an empty folder as "use the temp folder" and a non-empty one as a plain directory. It now always builds the path from TempFolderPath(base), so the folder the window is given and the folder the test computes agree.

Here I set temporaryFolder on the WindowEnvironment built in environment(), drop the qputenv call, and seed the store through TempFolderPath(m_temp.path()). The window and the test then derive the same location from one explicit base. The other window tests need the same edit. A test should check that the seeded store is the one the window reads. If stray files still appear under the real temp directory, some other code path probably still reads TMPDIR.